The Session object keeps every piece of state in one flat namespace, with names like port, codeGrid, cataloguePath, errorRecord, messages, CrLf, tTole, optOct, mnuAuto, Timer2 and LblRGtime. It is hard to tell which fields belong to the environment, the format, the decoder settings or the output, and several names say nothing about what they hold. Session state should be grouped by concern under readable names. Every caller, including this test helper, should keep working the same way.

This decode helper builds a Session with a memory port and code grid. It points it at a fresh catalogue and an error record, starts it up, sets the IR type and tolerance, and feeds one message. It then reads back the binary and hex lines, the new cycles and the new messages. It reaches straight into Session fields: s.port, s.codeGrid, s.cataloguePath, s.errorRecord, s.messages and s.CrLf. It also calls s.setTimer2 to mimic the port's receive event. Session is being split into grouped parts: env for port, code grid and error record, format for the catalogue path, out for messages, and decoding for the line break. setTimer2 becomes setIdleTimer. So this helper has to follow, or it will not compile.

I am only renaming accesses here, not changing behaviour. The snapshot of the cycle count and message count before receive stays as it is, and so do the splitting of shown text on the line break and the optional prepare and inspect hooks. Other callers change the same way, such as the CLI load and decode commands, the dispatch tests and the fuzz harness. Some of them also move to toleranceBoxEnter taking the text directly. The existing decode tests built on this helper should pass unchanged. That is the check that the regrouping moved no state and changed no meaning.